Some code in the sheet catalogue parser no longer matches the project's current formatting style. The error-message lambda and the call that builds a catalogue sheet from its layout are wrapped differently from what the formatter now produces. Bring them into line so the file stays consistent with the rest of the tree and later changes show only real edits. Behaviour must not change.

In `SheetCatalogue::parse`, the `refused` lambda builds an `Error` from a Turkish message formatted with the source name, the line number `i + 1` and the reason. Its opening brace sits on the same line as the long string. The `CatalogueSheet::fromLayout` call is broken after `lengths[2]`. Both look like output from an older or narrower line-length setting. The matching `fromLayout` definition in the sheet source and an `ALTER TABLE` call elsewhere drift the same way, so I'll rerun the formatter over the affected files rather than hand-edit one spot. Rewrapping by hand would probably just drift again at the next formatting pass.

The only risk is touching meaning, so I'll check that the result is whitespace only. The message text and its three `arg` calls must stay the same. The empty second member of `Error` must stay. The arguments to `fromLayout` must keep their order: `lengths[0]`, `lengths[1]`, `columns`, `rows`, then `lengths[2]` through `lengths[7]`. No new test is needed. The existing parse tests should still pass unchanged, and so should the label report test that reads the shipped catalogue and checks where the labels land.